A menu definition with very many titles breaks the menu layout. Each title gets an id of title * 100 + item, and past a certain title the value no longer fits the 16-bit id. It wraps, and the wrapped id is read back as a bogus item count. Titles beyond what the id can hold should be read over without harm. The definition should still end cleanly at "!", so the program data that follows stays readable.

ReadDefinition already caps items per title at kMaxItems (99), because ids keep the item number in two decimal digits. It caps nothing per definition, though. Every title is pushed into titles, however many the definition holds. Since an id is title * 100 + item and must fit a 16-bit value, title 327 with item 0 gives 32700, the last title that fits. A later title wraps, and the bogus count comes from that wrapped id.

I will add a kMaxTitles of 327 beside kMaxItems and only push a title while titles.size() is below it. That mirrors the item cap. Extra titles are still read through to "*" or "!", so the read position ends after the "!", the same as today. I prefer this to rejecting the whole definition, because the cap on items already reads over the excess rather than failing.

The comments on the id rule and on ReadDefinition need updating too. The test builds 700 "T","*" pairs and a closing "!". It checks that Titles() is 327, that At(327, 0).idCode is 32700, and that the next program data item is "after".